Thumbnails can only be saved as BMP, JPEG or GIF. PNG and WebP are wanted as well: PNG when pixels must come through exactly, and WebP for small files that still look good. Choosing either format in the window should give a valid file with the right extension. A bad size, an empty bitmap or a failing output device should give a clear reason, the same way the existing formats do. Thumbnails are opaque, so neither format may come out transparent, even though the fourth byte of each pixel is not colour data.

Each writer gets a TBitmap32 whose rows are little-endian 32-bit pixels, read as blue, green, red and an unused byte. WriteJpeg hands these rows to libjpeg as they are. WriteGif goes through giflib with a small output struct that records whether the device write failed, so the error can name the device rather than the encoder. WriterForPath finds the writer in the kWriters table by exact extension. I follow the same pattern for PNG and WebP: call libpng and libwebp directly, pass them our rows without converting, write through the QIODevice, and keep device failures apart from encoder failures. The static_assert on byte order now covers all three libraries, so I widen its message.

For PNG the awkward part is libpng's error handling. The error callback has to longjmp back to a setjmp, so the function that holds the setjmp must contain nothing with a destructor. I put all the libpng calls in a separate plain function, CompressPng. Its only state is a struct with the device pointer, a deviceFailed flag and a fixed char buffer for the message. The write callback sends data to WriteAll and calls png_error if that fails. I also need an explicit empty flush callback, because without one libpng would fflush our device as if it were a FILE*. Warnings are ignored. I write 8-bit RGB with no alpha, and use png_set_bgr and png_set_filler (filler after the colour bytes) so each 4-byte BGRX row goes in unchanged. These take the colour type that png_write_info has just set, so they have to come after it. I reject an empty bitmap myself, because libpng's own reason would only be "Invalid IHDR data".

For WebP I use the default preset at quality 90 and validate the config. I reject empty bitmaps and any side larger than WEBP_MAX_DIMENSION up front, so the message can give the limit. I import with WebPPictureImportBGRX, not the BGRA variant. The downscaler leaves the top byte of each pixel clear, and if that byte were read as alpha every pixel would be fully transparent. The picture is freed through a unique_ptr with a WebPPictureFree deleter, which is fine here since nothing jumps. The writer callback sets a failed flag on a device error. Otherwise I turn picture.error_code into plain words: out of memory, a size that cannot be encoded, or data that is too large, with a generic "error N" for anything else.

Using QImageWriter instead would be simpler, but it does not match how JPEG and GIF are done, and this Qt probably has no WebP support anyway. I leave lossless WebP aside because PNG already covers exact output.

Other places need to change too. The header has to declare both writers and mention them in the comments on empty bitmaps and on WriterForPath. The kWriters table gains ".png" and ".webp". The format combo box in the window probably needs the two new names, which I should check.

Tests should cover these points. A PNG starts with the signature, its first chunk is IHDR, and it decodes back to exactly the input pixels. A WebP has "WEBPVP8 " at offset 8, which marks the lossy format, and libwebp's own decoder gives pixels within a small mean error per channel. The pixel tests need a bitmap that has gone through the downscaler, with the top byte clear, to catch the alpha mistake. Oversized, empty and failing-device cases must fail with the intended messages. The window test that skips existing files should now run for gif, png and webp, and for the lossless formats it should check that the saved file decodes to exactly the reduced view.